The new card-image checker has to report what the configuration form makes of menu "0" in control_menu.xml: which oids it gets rows for, and on which line a corrupted oid entry sits. Today only the form knows how that menu is read. A second copy of the reading rules in the checker would drift from the form, and the checker would then describe a card wrongly.

Today `ReadMenu` loads the control menu through `DescriptorText` and scans every line for one that starts with `<menu><mid>0</mid>`. It then keeps reading while lines start with `<oid>` and `menu.count` is below `kMenuOidLimit`, pulling each oid out with `ExtractTagText`. The line that ends a block is consumed together with the block, and scanning goes on, so several menu "0" blocks add up. If an oid fails to extract, it logs "corrupted file" and returns `kUnreadable`. None of this can be reused, and it never says which line was bad.

I plan to move that loop into a shared `ReadMenuZero` in the menu list header. It will return a `MenuReading` that holds the menu and a `corrupted_line`, taken from the new `DescriptorText::LineNumber`, with 0 meaning nothing was corrupt. `ReadMenu` keeps its error log text and the file path it reports. It copies `reading.menu` into the caller's menu only on success, so a corrupt file no longer leaves a half-filled menu behind. That should not matter, because the caller gets `kUnreadable` either way.

The shared reader must keep the old quirks exactly, or the checker would describe something the form does not do. Those quirks are the consumed terminator line, the limit being checked after the read, and blocks accumulating. Tests should pin the oids collected across two blocks, behaviour at the oid limit, and the reported line number of a corrupt entry. They also need to cover a line long enough to be split into pieces, so it still counts as one line.